Smart-crop thumbnails of large images read the whole decoded image a second time just to build the analysis image, after it has already left the cache. The analysis image should be summed from the rows while the decoder writes them, with the same result as today, so smart thumbnails get faster.

Today decode_input hands back the finished Image. For an upright source in smart mode, the thumbnail code then calls smart_choose, which builds the analysis image with make_analysis_image. That means a second full pass over the pixels, long after they were written. The row decoder in decode_by_rows already writes each row top to bottom, so that loop is the place to look at each row while it is still fresh. I want a decode_input_watched variant that takes an optional watch: a begin callback that can decline (returning 0 means no rows are wanted), a per-row callback, a context, and a complete flag. decode_input then becomes the call with no watch.

The hard part is fallback. The row decoder may give the file back after any row, and another decoder then makes the image. So complete has to start false. It is set only after decode_by_rows has stored the whole image, and otherwise the caller discards the partial analysis and builds it the old way. Rotated sources are skipped, since rows arrive in the wrong orientation. This needs an incremental analysis builder and a smart_choose_from that takes a prepared analysis image. Tests should pin down that the row-built analysis is byte-identical to make_analysis_image, and that a fallback mid-image leaves complete false.